When the data folder named by VELMORA_DATA_DIR does not exist yet, exporting data to a text file does not run smoothly. The export should create the missing folder without complaint, finish with the usual "Export Complete" message and nothing else, and open the save dialog in that folder.

The existing TextExchange tests cover a normal export and a cancelled save dialog. None of them covers a data folder that is missing. The export panel probably uses the VELMORA_DATA_DIR path as the save dialog's starting directory and reads or writes there. If the folder is absent, the user likely gets an error or an unexpected prompt, or the dialog starts somewhere else. I want the export path to make the folder before it is used, and to do so quietly. Asking the user whether to create it would only add a dialog to a flow that should just work. I still need to check where the data directory is resolved and add a create-directories call there, ideally before the save dialog opens so that initialDir points at a real folder.

The test sets VELMORA_DATA_DIR to a NewData folder under the fixture's temp dir. The fixture restores the old value afterwards. The test then opens the export through mnuFile_Export_Data_Click, queues a file answer, and clicks sscmdExportFields. It checks three things: the folder now exists, exactly one message was shown and its title is "Export Complete", and the first dialog's initialDir equals the new path.